When several models are loaded, each one should be laid on its largest face before they are arranged. Today that levelling is still gated behind a feature switch, so in some builds freshly loaded models keep their original orientation. Levelling should always happen on load.

In LoadDlgMgr::onModelLoaded, the branch that handles a freshly loaded list of models calls graph->levelModel on every model in idList. It only does so when MissingFeatures::lacks(MissingFeature::Level) is false. After that, graph->layoutModelList(idList) runs either way. The comment already promises that each new model lies on its largest face, but the guard breaks that promise wherever the Level feature is flagged as missing. I want levelling to be unconditional, so I drop the check and keep the loop.

Once this file no longer uses the MissingFeatures include, I remove it. The Level entry, or MissingFeatures as a whole, may now have no users anywhere. I still need to search for that and clean up its definition and any configuration that sets it. The order matters and stays the same: level first, then lay out, because layout probably depends on each model's footprint after levelling. A test should load a model in a tilted orientation and check that it ends up on its largest face, with no feature configuration involved.